The editor can open, edit and save a cartridge image. It cannot make or apply a patch of the changes, start the game in an emulator to try them out, or say where else a metatile or a room byte is used. Please add File › Create Patch… and Apply Patch…, with applying undoable. Add a Tools menu with Run in Emulator on F5 and Emulator… to set the command. Add Edit › Show Uses on Ctrl+U. Without these, every test run and every shared edit means working outside the editor.

Today the main window has only File, Edit and Help. File offers open, recent files, save, save as, export and quit, and Edit offers undo, redo, history, palette, level and the tile editor. A hidden Refresh command also sits in Edit and holds F5, even though nothing on screen shows it. The editor windows call it once they have changed the image. Nothing in the window makes or reads a patch, starts an emulator, or shows where a metatile or room byte is shared. The declarations here are the whole interface of the main window, so each feature needs its menu actions, handlers and private helpers named here.

I want to keep the constructor readable, so I split the work into setup steps that run after connectNavigation. createPatchCommands covers File, createToolsMenu(settings) covers Tools, and connectSharing covers Show Uses and the room box's note. Each has its own source file. Create Patch and Apply Patch handlers return bool, which says whether a patch was written or the image changed. That lets tests and callers check the result without a dialog. Applying goes through the edit history as one step that rewrites the whole image, so undo and redo come for free and the step shows in History. The catch is that a whole-image rewrite, undone or redone, may leave an image that no longer holds the stage on screen. keepStageIfHeld runs before the restored handler repaints cells. When the stage is gone it takes the stage off the window, as opening such an image would, and returns false so the repaint is skipped.

For the emulator I need a command string with an optional %f placeholder. The core splitting function replaces %f after the command is split into words, so a path with spaces stays one word. Without %f, the path goes last. The command is kept in QSettings when there are any. Otherwise it lives in a session-only string, and the emulatorCommand and setEmulatorCommand pair hides that choice. The run itself is an object made on the first run and held in a unique_ptr. It needs to run on the image as a save would write it, with the save fix-up applied, not on raw memory. Run in Emulator with no command set opens the Emulator dialog first and runs once it is accepted. editEmulatorCommand therefore takes a callback rather than running inline. The dialog is held in a QPointer so a second request reuses the open one.

F5 is the usual run key, so I take it from Refresh. Refresh stays hidden and keyless, because the editor windows call it directly and never need a shortcut.

Show Uses is a checkable action with a handler that takes a bool. When on, a toolbar line under the map holds a label saying where the selected metatile is used. showUses fills that label and showRoomSharing notes which stages share the room box's byte. The tile editor gets a similar note using the same sharing helpers, and its layout still needs a look for the space that note takes.

Tests should pin down the menu bar order (File, Edit, Tools, Help). They should check the File and Edit entries with their separators, the Tools entries with F5, Ctrl+U on Show Uses, and that Refresh has no shortcut. Create Patch, Apply Patch and Run in Emulator should be disabled before an image is open and enabled after. The argument splitting needs cases for the placeholder, no placeholder, a placeholder inside a word with a quoted program path, and a blank command. Joining words and splitting them again should round-trip.